Files that the web-facing programs create in a site directory do not all get the same mode. Examples are the sign-on failure record and its lock, session files, the time-lock guard and its wait slots, and compiled pages. Rewrites of existing files also don't reliably keep the old owner. Every file a program creates should be readable and writable by the web server's user alone (0600). A file a program rewrites should keep its existing mode. The server-level tests should check the mode of whatever the sign-on and time-lock paths leave behind, so that a wider mode cannot slip back in.

Today the file-writing helpers disagree about modes. ReplaceFileContent opens its temporary file with a fixed kNewFileMode of 0644 and then copies the old mode back only when a file already existed. OverwriteFileInPlace takes its mode from each caller. WriteNewFile uses 0600. So a first compile leaves a page at 0644, and lock and attempt files may be created with whatever their callers pass. I am giving creation one place that always applies the same created-file mode with O_NOFOLLOW, and a lock helper built on it. A rewrite restores the old owner before the old mode, because a change of owner may clear mode bits.

In this server test file I want the sign-on and time-lock tests to check the outcome directly. I add a helper, CreatedFiles, that lists the site directory with lstat and skips the site's own files by suffix (.TVS, .SHT, .USR). It maps every remaining name to its permission bits. Names shorter than four characters need care in the suffix cut so substr is never out of range. Using lstat means a symlink reports its own mode, not its target's, and a link would then fail the 0600 check.

FailedSignOnCountsTheAttempt should leave exactly three created files: SIGNONFAILS.DAT, SIGNONFAILS.LCK and the session from the successful sign-on. All three must be 0600. For AtMostFourRequestsWaitInATimeLock I only require that LOGINWAIT.LCK and LOGINWAIT1.LCK exist, since how many slots get taken depends on timing. Every created file there must still be 0600. The session file's name varies, so I count it rather than name it. The end-to-end snapshot tests elsewhere also need to record modes, so that a rewrite visibly keeps an existing mode.